Several classes keep a replaceable hook or override as file-local state: the URL opener in HyperLink, the file chooser, the lock folder, the printer factory, the job watcher, the terminator, and Prompter's script and open boxes. Each one is wrapped in a small accessor function, which adds boilerplate and obscures simple state. The state should read as plain file-local variables, with behaviour unchanged.

Today HyperLink keeps its UrlOpener behind a function, opener(), that holds a function-local static and returns a reference to it. activate() calls opener() twice, once to test it and once to invoke it, and falls back to QDesktopServices::openUrl when it is empty. setUrlOpener assigns through the same reference. The other hook files use the same accessor pattern, so the cleanup should cover them all. I'll make each one a namespace-scope variable in the existing anonymous namespace. That keeps it private to the file and drops the call parentheses at every use site. Application's terminator keeps its default lambda as the variable's initializer.

The one real difference is when these objects are built. A function-local static is built on first use, while a namespace-scope one is built during static initialization. If any setter, such as setUrlOpener or setTerminator, is called from another file's static initializer, ordering could bite. That still needs a look, but the setters are probably only called from tests and main. A test should pin that an installed opener is used and its result honoured, and that an empty one falls back to the desktop default.